The dialog sources do not follow the brace and line-wrapping style the rest of the codebase is moving to. Function bodies open their brace on a separate line, short guard clauses are split over two lines, and some conditions run past the column limit or wrap with the operator at the start of the line. The about dialog should be brought into line with the shared formatting rules, alongside the login, ledger-use and main window sources. Nothing should change in how the code behaves. The aim is consistent style, so that future diffs carry only real changes.

The about dialog's constructor and all its methods put the opening brace on its own line. Those methods are Image2_Click, Command1_Click, Command3_Click and eventFilter. The caption check compares the AutoBackupState setting against u"1", and it sits on one long line that goes past the width the formatter enforces. The early return in Image2_Click, on "++m_clicks < 7", takes two lines. In eventFilter the long condition wraps with "&&" at the start of the next line. All of this clashes with the attached-brace, trailing-operator style that the login, use and main forms are getting at the same time.

I want this to be purely a formatting pass, so I am only moving braces and breaking lines, with no logic edits. The brace goes on the signature line. A short single-statement "if" folds onto one line, as with "if (++m_clicks < 7) return;". Long boolean or concatenation expressions break after the operator. The over-long GetSetting comparison breaks after "!=", so u"1" moves to a continuation line. Rewriting the check with a local variable would also shorten it, but that would touch semantics-adjacent code, and I am avoiding that. The lambda-free connect calls and the rest of the constructor body already fit, so they stay as they are.

The edge to watch is that nothing subtle moves. The click counter still resets only after the seventh click. The event filter still fires only for a left-button release on Image2 and still defers to QDialog::eventFilter. The caption suffix still appears only when the setting differs from "1". Since behaviour is unchanged, the existing tests should pass untouched. The useful check is that the build succeeds and that the formatter reports no further changes on this file and its siblings.